When a route's history has its clock chosen at import (for example game time) but no attempt has been recorded yet, reopening the history falls back to the default clock. The chosen clock should hold on reopen even before the first attempt exists, so comparisons use the intended timing.

Right now OpenExisting works out result->Clock only from the most recent attempt whose ending is not 6. It does this when the history is non-empty or opened Writable. A route whose clock was set through SetRouteClock but which has no qualifying attempt yet has no row to read. The clock then silently stays at whatever default the result carries, and the choice is lost. The choice probably lives in route_setting under the name 'clock', so I'll read that first. If it's present, it wins. Otherwise I keep the existing lookup of the latest attempt.

I'm guarding with chosen.Ok() in case that table isn't there in older files, though I should confirm the statement doesn't fail loudly in that case. A test should write a clock of Game through SetRouteClock into a fresh Writable history and close it. On reopen it should expect Clock to be Game with no attempts present. The splits view work elsewhere relies on history_.Clock() being right from the start.